The emulated Win32 layer exposes more entry points than the programs built on it call. Among them are FillRect, MapDialogRect, the dialog integer get/set helpers, CheckDlgButton, the class-extension and menu-editing calls, and SetCursor. Each one has to be kept working and matching Windows. The public surface should shrink to what is actually used, so that any new need shows up as a compile error rather than leaning on a partial imitation.

Today FillRect looks up the brush through GdiObjects::findAs<Brush>. It returns 0 when the device context, the rectangle or the brush is missing. Otherwise it records a PaintOperation::Fill with the brush colour, skips the recording for a hollow brush, and returns 1. This is reasonable behaviour, but it only matters if something calls it. I am removing it along with its header declaration, and dropping the other unused dialog, class and menu functions at the same time. I prefer outright removal to leaving thin stubs: a stub that quietly returns success would hide a missing feature, while a missing declaration makes the gap visible at build time.

Before removing anything I need to check that no remaining code calls these functions, and whether PaintOperation::Fill still has another producer. If it has none, the recorder may carry a dead case worth a look. Helpers that only the removed functions used, such as the cerrno include, go as well. The tests that exercised GetDlgItemInt, SetDlgItemInt and MapDialogRect have to be deleted. The remaining drawing and dialog tests should still pass unchanged, which shows that the kept surface behaves as before.